The large-picture generator can write only a 24-bit BMP, a 256-colour GIF or a CMYK JPEG. TIFF pictures are now decoded row by row by the viewer's own reader instead of Qt's, so large TIFFs are needed to exercise that path. They should come in the layouts that matter: uncompressed in one strip, LZW-compressed in strips, and LZW-compressed in tiles. The pictures should be built in bounded memory at any size, including sizes past the 4 GB classic-TIFF limit, and should be byte-identical on every run. The command line takes the kinds `tiff`, `tiff-lzw` and `tiff-tiled`.

The tool writes one picture row by row so that width and height can be made very large without holding the whole image. `main` checks the argument count and the positive size, then picks `writeBmp`, `writeGif` or `writeCmyk` from the kind. Every writer takes its pixels from the shared `colour(x, y, w, h, out)` gradient-and-grid function, which is what makes each run produce the same bytes. TIFF is not supported. Now that TIFF decoding goes through a `TiffReader` passed to `decodeRows`, with its own pixels-per-byte bound, I need real files that reach that reader at sizes where memory matters.

I'm writing the file with libtiff (`tiffio.h`) rather than encoding TIFF by hand. The three layouts differ only in a few tags and in whether I call `TIFFWriteScanline` or `TIFFWriteTile`, and libtiff already does LZW, the horizontal predictor and the offset tables. A single `writeTiff(w, h, layout, out)` takes the kind string as the layout. Every layout is 8-bit, three samples, RGB, contiguous planes. Plain `tiff` means no compression and `ROWSPERSTRIP` equal to the height, so the whole image is one strip, which is the worst case for a reader that has to stream. `tiff-lzw` uses LZW with `PREDICTOR_HORIZONTAL` and libtiff's default strip height from `TIFFDefaultStripSize`. `tiff-tiled` uses the same compression in 256×256 tiles.

Size needs care. Classic TIFF offsets are 32-bit, so once `w * h * 3` reaches `1 << 32` I open with mode "w8" to get BigTIFF. The product is computed in `int64_t` so it can't overflow `int`. The byte count only matters for the uncompressed layout, but compressed files that size could also run past the limit, so I use the same test for every layout.

For strips, the band is a single row and I write it as a scanline at `y0`. Tiles need 256 rows of the full width before any tile in that band is complete, so I fill a band of 256 rows and then copy out one tile at a time. That costs `w * 3 * 256` bytes, which grows with width. It is still bounded by the width and not the area, and that is the property the tool promises. At the right and bottom edges a tile only partly covers the image. I zero the tile buffer before each copy so the padding is always zero and the output stays deterministic rather than carrying stale data from the previous tile. `rows` and `cols` are clamped with `std::min` against `h - y0` and `w - x0`. The loop stops at the first write failure, `TIFFClose` always runs, and the result reports that failure.

Dispatch goes to `writeTiff` for any kind starting with "tiff", which covers all three names through one branch. The usage text and the header comment both need to list the new kinds. The build also has to link libtiff for this tool, which still needs checking in the build files.

A test should pin down that each layout reads back with the right width and height, and that sampled pixels, including some in the last partial tile, equal what `colour` gives. It should check that two runs produce identical bytes, and that a picture over the 4 GB mark is written as BigTIFF. It should also confirm that decoding these files goes through the TIFF row path within its limit, instead of being refused or decoded whole.